When a write to the registry store is killed partway, its temporary file stays in the store's folder, and nothing ever removes it. This goes for the temporaries of current writes and of earlier versions. Over time they pile up next to the user's settings. The next write should clear them away, leave unrelated files alone, and still store the new value correctly.

A store write probably goes through a temporary file beside the store, which is then moved over it. A kill between the two steps leaves that temporary behind. I know of two name forms for these leftovers. One is the hidden ".registry.reg.vantorel-save". The other is "registry.reg.tmp-" followed by a short random suffix. Nothing looks for either one later. The best place to clean up is the next write, because it already works in that folder and holds the lock.

The removal must only take names that match our forms exactly. A file such as "registry.reg.tmp-keep" is "not one of ours" and must survive. It also has to happen while the write lock is held. Otherwise, with two processes writing at once, one could delete the other's live temporary, and the concurrentWriters test would catch that.

The test should plant one leftover of each form plus a stranger. It then makes one setValue call and checks the full folder listing, hidden entries included. Exactly "registry.reg", "registry.reg.lock" and the stranger should remain. A fresh store should then still read the value back.